The program keeps its per-run state in process-wide globals: Module1::PercorsoArchivio, CartellaInf, CartellaBackup, CartellaProgramma, CartellaArchiviPredefinita and SaltaPassword. Archive creation, the version check, backups, variables and the configuration window all read and write these globals implicitly. Tests therefore have to poke shared globals and reset them by hand in init and cleanup, and nothing shows which routine depends on which setting. The archive path and the other session settings should be handed explicitly to the code that needs them. Each test can then use its own isolated state, and the dependencies become visible.

Today CreazioneDB::CreaDB_Click() takes no argument. It reads Module1::PercorsoArchivio and, when that path is not usable, falls back to a plain "Archivio.mdb" in the current directory, writing the fallback back into the global. ControllaVersione takes only the program version and finds the archive through the same global. The schema tests set Module1::PercorsoArchivio by hand before these calls and read it back afterwards. That couples every test to shared static state, which must then be reset or it leaks between test functions.

The cause is that the session is ambient rather than passed in. I am moving these settings into a session value that the test environment owns as amb.sessione. Routines that need only the archive path take the path. Those that need more, such as F_Configurazioni, ControllaPassword and Backup::CopiaArchivio, take the session. CreaDB_Click(PercorsoArchivio) has to take the path by reference, because the fallback must still be visible to the caller. percorsoNonValidoRipiega checks exactly that: after the call, amb.sessione.PercorsoArchivio equals "Archivio.mdb".

I could keep the globals and only add overloads, but then two sources of truth would coexist. Tests could pass while the real code still read the stale global. Passing the state explicitly everywhere is more churn, but it removes the hidden coupling. The cost falls on many call sites: ControllaVersione gains the path as its first parameter, LeggiVariabile/ScriviVariabile/LeggiFlag gain the archive, PreparaSalvataggioAutomatico takes the archive path, and the configuration window is built from the session. The production start-up code still needs a look to make sure it builds one session and passes that same object on, rather than copying it.

For tests, ripetizioneNonCambiaNulla should still show that a second CreaDB plus CreaDB_Click leaves the schema dump and the existing rows unchanged. percorsoNonValidoRipiega must confirm the fallback is written into the session's path and the file appears in the working directory. The explicit CreaDB on the bad path must still report failure. controllaVersione should run the version check against the session path in both the first-start and the silent second-start cases. The counts of terminations and messages should stay as before.